When the program runs without a window manager, for example in a bare X session, closing a message box, file dialog, input query, print dialog, printer setup dialog or font dialog leaves the window that opened it without the keyboard. That window shows no focus and ignores every key until the user clicks into it. For a program driven mostly by the keyboard, the user is stuck after each question. After any of these boxes or dialogs closes, the window it was asked from should get the keys back at once, wherever that window still exists and is visible.

Every helper in this file builds a QMessageBox, QFileDialog, QInputDialog, print or font dialog and calls exec() on it. With a window manager present, the manager hands activation back to the previous top-level window when the modal dialog goes away. Without one, nothing does, and Qt does not do it on its own either. QApplication::activeWindow() stays empty or stays on the dead dialog, so the opener draws no focus frame and gets no key events. The problem is the same in showBoxNow, runFileDialog, InputQuery, ExecutePrintDialog, ExecutePrinterSetupDialog and ExecuteFontDialog.

I could put an activateWindow() call after each exec(). But several of these functions return straight from the exec() comparison, and showBoxNow returns from inside a loop over the buttons. Patching every exit path is easy to get wrong and easy to forget in the next dialog someone adds. A small RAII guard fits better. It records QApplication::activeWindow() when it is constructed, just before exec(), and reactivates that window in its destructor on every way out. The guard holds a QPointer, so the opener being deleted while the dialog is open just means nothing happens. It also checks isVisible(), because activating a hidden window would be wrong. It skips the call when the opener is already active, so it does nothing under a real window manager. I make it non-copyable so one guard cannot fire twice. I construct it right before exec() and after the dialog is set up, although activeWindow() should not have changed before exec() anyway.

The same gap exists outside this file. TForm::ShowModal runs its own event loop, so it needs the same "remember the opener, reactivate after hide" treatment. It also has to check that the opener is not the form itself. The help viewer is not modal, so it has to remember who asked and hand the keys back in its closeEvent, but only when the close is accepted. There is a related gap: focus frames only appear after keyboard navigation. Setting Qt::WA_KeyboardFocusChange on forms makes the restored focus visible.

One edge case: a dialog opened from another dialog. activeWindow() at construction is then the inner parent, which is what we want. Another is a scripted test run where the box is not really executed. Whether showBoxNow is reached in that case probably needs a look, but the guard is harmless when nothing changed.

Tests should open each kind of box from an active form, close it, and assert that QApplication::activeWindow() is the form again and that a key press reaches its focused widget. The opener being closed or deleted meanwhile should not crash and should activate nothing.